The SDL platform class handles too much at once: its window, event, box and joystick code is mixed with game controller handling, including opening the pad, tracking stick direction, translating pad events and the rule that a confirm press is spent while held. The controller logic should be gathered into its own unit so it is easier to read, change and test. Pad behaviour must stay exactly the same.

Today SdlPlatform keeps the first game controller as loose members: the SDL_GameController pointer, its joystick id, a two-axis stick array that reads -1, 0 or 1, and a confirm_spent_ flag that stays set while A is down after it confirmed something. Three private methods, OpenPad, TranslatePad and PadHeld, operate on that state. None of it depends on the window or video, so it can move into a self-contained SdlPad value that the platform owns as a single member. I would put SdlPad in a new sdl_keys header next to the keyboard translation, which fits better than another file per device. I would keep it a plain member rather than a pointer, because its lifetime matches the platform's.

Whatever in the platform source calls OpenPad, TranslatePad or PadHeld now has to call through pad_. Closing the controller probably belongs in SdlPad's destructor or a close method, so no second path should be left behind. The header comment at the top should say where keys and the controller now live. Tests should check that SdlPad gives the same messages for stick moves with values -1, 0 and 1 on each axis, and for A presses, including the spent-confirm case. They should also check that events from a joystick id other than the open pad's are ignored.